The settings and help menu command identifiers, and the handlers behind them, are named inconsistently. The help handlers already follow the "item name plus Click" pattern, but their menu IDs and the settings commands do not. Names should line up, without changing behaviour.

Today `OnCommand` dispatches `LoadSettings1`, `SaveDefaultSettings1` and `SaveSettingsAs1` to `LoadSettings1Click`, `SaveDefaultSettings` and `SaveSettingsAs`. The help items are `Help2` and `About1`, yet they call `help_.MenuHelp1Click` and `help_.About2Click`. So an ID, its handler and the menu item it belongs to do not share one name. I rename the menu IDs and the `SettingsCommands` and `TForm1` methods so each command carries its item name with a `1Click`-style suffix. I change only names, not behaviour: saving the default configuration still writes `kDefaultSettingsName`. Save-as still restores the dialog on exit.

The enum, the `SettingsCommands` header and source, and `TForm1` all change together. Any other callers or tests that use the old names probably need updating too. I keep the numeric values stable. The file entries keep their positions, and in the help block `About1` takes 700, so `MenuHelp1` and `About2` land on the same 701 and 702 that `Help2` and `About1` had. A test should check that these values and the dispatch of each command are unchanged.